If the filer throws while LoadDataSet fills a new data set, for example when it runs out of memory on a huge file, the exception escapes to the caller. The half-filled set is also left registered. Loading should never throw. It should return no set, and the user's file must never be written over.

Right now LoadDataSet creates a set through UseDataSetManager.Create and passes it to Filer->Load. It then sets the file name and returns the raw pointer. If Load throws, the exception goes straight to the caller. The created set is never released, so the manager keeps a use on it that nobody owns. Worse, if the name were already set, a later collect might save the partial contents over the operator's file. The comments in the tests say the keeper writes a named set back when it collects it, so the order matters. The set has to be given back before it gets a name.

I'll hold the set in a unique_ptr whose deleter calls UseDataSetManager.Release. I wrap the load and the naming in a catch-all that returns nullptr, and only release the pointer to the caller once both have returned without throwing. This matches the existing rule that a file the filer can't read still gives an empty, named set, and the filer keeps the reason. A test should plug in a filer that throws partway through filling the set. It should check that nothing escapes, the result is null, the set is still known to the manager with no use left on it and no name, that collect deletes it, and that the file is unchanged.